Reading an HTML table whose header or body cells use rowspan or colspan gives a misaligned sheet today. The table should come out the way a browser draws it. A heading that spans columns should combine with the header row beneath it, so a "Sales" heading over Q1 and Q2 yields "Sales Q1" and "Sales Q2". Spanned body cells should leave blanks where they cover extra positions rather than shifting later values left.

The HTML reader probably walks each tr and takes its th or td cells in order, with no grid of occupied positions. In the sales table that means the second header row's Q1 and Q2 land under Region and Sales. It also means South's colspan=2 leaves the 3 one column too early. I need a grid that places each cell at the next free column in its row. The cell's text goes in its first position, and the positions it covers further across and down are marked. A rowspan in thead carries the text down, so Region names its column alone. A colspan in thead repeats the parent heading, which is then joined with the label below it by a space. In the body, covered columns stay empty, so the South row reads South, an empty field, then 3. Carrying the body value across would mismatch what LibreOffice gives.

The test copies sales.html to CSV and pins the exact rows. When LibreOffice is installed, it also loads the page through the "HTML (StarCalc)" filter and checks the body rows from the third row on. The LibreOffice headers are left out of that check, since its two header rows differ from our merged single row.